Typing a hex digit into the hex pane reads the existing byte through a raw pointer to the whole file's bytes. The document is moving to a piece-based byte store where edits move pieces rather than copying gigabytes. Hex typing has to read the byte through the document's byte store and keep working as before.

Today TypeHexDigit indexes `m_document.FileBytes()[position]` in two places. The first is the overwrite case for the high digit, where it keeps the old low nibble. The second is the low digit, where it keeps the new high nibble and folds the write into the same undo step. That contiguous pointer assumes the document is one flat buffer. Once inserts and deletes split the content into pieces, there is no single address where `position` lives, so the read has to ask the byte source. I'll call `m_document.Bytes().ByteAt(position)`. It is a single-byte lookup, so going through `Read` with a temporary buffer isn't worth it. The masks, the `ReplaceRange` calls, the undo folding and the caret placement stay as they are.

The high-digit read happens only when `position < size`, so it stays in bounds. The low-digit read probably targets the byte the first digit just wrote, but I'll confirm that. Other callers of `FileBytes` need the same conversion: paint, find, inspector, clipboard and tests. A test should type digits after a large insert at the start, so the byte sits in a later piece, and check the resulting value.